The critique step relies on a private set of text helpers and a table-reader class kept inside the comparison module: a 0-based substring, a zero-padded number, a blank-padding helper, a numeric parse and a by-name field reader. These duplicate functions the runtime and application layer already offer, and the 0-based substring differs from the 1-based convention used everywhere else, which invites off-by-one mistakes. The critique code should use the shared, project-wide equivalents. Report names, the reference month and the municipality check must come out exactly as they do today.

Right now `nomeRelatorio` builds the report extension with `comparar::sub(datref, 3, 3)` and the name with `comparar::zeros(c.CODMNC, 4)`. `passoCritica` takes the reference month with `comparar::sub(..., 4, 2)` and compares the municipality through `comparar::Tabela` and `comparar::val`. The comparison module's header is dropping `Tabela` and the `sub`/`zeros`/`val`/`brancos` helpers in favour of `rt::text::subStr`, `rt::text::strZero` and `space`, plus a field reader and numeric parse pulled in from the application layer. So this file has to move with it or it stops compiling.

The main trap is the index base. `sub` is 0-based, but `subStr` follows the 1-based SubStr convention. Every start position therefore goes up by one: 3 becomes 4 for the extension, which is still "characters 4 to 6" as the comment says, and 4 becomes 5 for the month. The lengths stay the same. The other converted files make the same shift (0→1, 4→5), which confirms the mapping. `subStr` appears to return a view, since other callers wrap it in `std::string`. Because the extension loop rewrites characters in place, I construct a real `std::string` from it. Assigning the month to `c.REF_ARQ` should be fine, but I'll confirm its type. `Tabela` and `valor` are used unqualified, so I need to check that they resolve here through the new header.

A test should pin down that `nomeRelatorio` produces the same name for a normal DATREF, including replacing non-alphanumerics with "_". It should also check that `REF_ARQ` gets the same two characters. It's worth checking that a DATREF shorter than expected behaves as before, since the two substring helpers may clamp differently.